When a kit bundle is exported for another device, the enrolment record ("qz.enrolment.compiled", one per kit group) is built by reading the finished package back from disk after it has been written. That read-back repeats work we already had in memory, can fail on its own after a good write, and works out the kit groups with a different rule from the one that decides which groups' recorded publishers go into the bundle. The recorded digest and groups should come from exactly the bytes written and the state we signed, using the same group rule everywhere.

Today `export_and_record` works out `to_peer` and then calls `export_package`, which writes the file. For a peer export it then opens the written package with `read_qzpkg`, walks `manifest.state` with checks on every level (object, "kits" array, "name" string), maps each name through `kit_group` into a `std::set`, hashes via `pkg->sha256`, and emits one `qz.enrolment.compiled` event per group carrying the peer DID, the digest and a timestamp. Separately, `add_recorded_publishers` walks the same "kits" list through `bundle_kit_group` into a `std::map` to decide which groups get their recorded publishers in the state.

The trouble is that both the digest and the groups come from a second trip to disk. Between write and read the file can be touched, the read can fail after a good write and make the whole call fail, and the bytes are parsed again only to recover facts we built ourselves moments earlier. Worse, the group of a kit is computed by `kit_group` on one side and `bundle_kit_group` on the other, so the groups announced in the enrolment events need not match the groups whose publishers the bundle actually carries. The defensive JSON walking also hints that we no longer trust our own state, which is odd for something we just signed.

So for the peer case I'll stop going through `export_package`: I build the package in memory with `build_package`, serialise it once with `qzpkg_bytes`, write those bytes, and hash the same buffer with `qz_base::sha256`. Writing needs a way to put already-made bytes on disk with the same rules as `write_qzpkg`, so the zip writer splits into `write_qzpkg_bytes(out_path, kind, bytes)`, which still picks the 0600 mode from `carries_secrets(kind)` and still builds beside the target and renames over it; `write_qzpkg` just calls it. I considered keeping `export_package` and having it hand back the digest, but that widens its interface for one caller; the non-peer path can keep calling it unchanged.

For groups, I pull the loop into one helper, `packed_groups(state)`, using `bundle_kit_group` and returning an ascending `std::set`. `add_recorded_publishers` then iterates that set and asks `trust->publishers_of(group)` once per group instead of once per kit, which also lets the `std::map` and its include go. Output stays keyed by group in ascending order and still skips groups with no or empty records. Since the state is ours, `at("kits")` and `at("name")` replace the tolerant walk: a missing field there is a bug that should surface, not be silently skipped.

Edge cases: `built->manifest.state` is dereferenced directly, which relies on a kit bundle always having a state after `build_package` — probably true since `add_recorded_publishers` writes into it, but worth confirming. An export to our own DID or without `to_did` still goes through `export_package` and emits nothing. A bundle with no kits that map to a group emits no events. On a write failure I return before any event is emitted, as before. I now return `out_path` directly; I should check whether `export_package` ever returned a different path than it was given, since callers may rely on that value.

A test should pin that, for a peer export, each event's `package_sha256` equals "sha256:" plus the lowercase hex of the file now at `out_path`; that the set of event groups equals the keys the state's kits map to under the same rule as the publishers listing; that one event fires per distinct group, not per kit; that a self-export emits none; and that a secret-carrying kind is still written with the restricted mode through the new byte-writing path.